Several dialogs each define their own copy of the dark window colour (53, 55, 99) and the white-on-transparent label style sheet. One dialog also carries its own option and check box style. These duplicated values can drift apart, and restyling the dialogs means editing every file. The dialogs should share one definition of these look-and-feel values, so that they stay visually consistent and can be changed in one place.

Today the properties dialog (the one that logs "Start Bigfonts"), the music search, conversion progress, tag editor and quality dialogs each declare a file-local kWindowColour of (53, 55, 99). Each also repeats the "color: white; background: transparent;" label style sheet, either inline or as a local constant such as kLabelStyle or kWhiteText. The quality dialog also keeps a private kOptionStyle for its radio and check boxes. The code already has a shared theme module that draws the dark check boxes. That module is the natural home for these values, so I will add a dialog window colour, a dialog label style and an option style sheet there, in a theme namespace.

Each dialog then includes the theme header instead of gui/convert/dialog_art.h and uses the shared values. That only works if the theme module now provides DialogBackground, which probably means moving it there along with its drawing helpers. The label style sheets must stay byte-for-byte the same. The music search dialog's kCheckStyle dims disabled text to #8a96a8, not #8a8cb0, so I leave it alone rather than merge it. A check should confirm that backgrounds, label colours and the quality dialog's option indicators look unchanged.